The start menu's "continue" option ("0") needs a way to tell ahead of time whether a save file can actually be continued. This also applies to a save file brought in from elsewhere, such as one imported into the browser version. Today the integrity and hull check only runs inside loading. The outcome wanted is a single, tested yes/no answer for any save contents, so that broken, truncated or foreign files are never offered for continuing.

Right now `load` decodes whatever the save store returns and then, inline, marks `state.integrity` as "falsch" when `integrityHolds` fails or the hull exceeds `maxHull`. Nothing outside that function can ask the same question without loading into the live game state. I'll pull the check into a helper that `load` calls. I'll also add a function that decodes the given contents into a fresh `GameState`, applies the same helper, and reports whether integrity is still "richtig". That keeps one rule instead of a copy that could drift, and it avoids touching the running game.

The test in the save-file tests should pin down the cases that matter. A freshly encoded new game continues, and so does the same file with every carriage return stripped to LF. A change that breaks the check sum is refused, as is a hull above the maximum or an integrity field already set to "falsch". A file cut in half, an empty string and unrelated binary bytes are all refused. The test file now needs the save game header for the new function.